The transformer calculation takes the whole design state and reads or writes any of it. That includes dialogue flags such as manual mode, whether to ask for the drain-voltage limit, and a pass counter kept in the design. Callers cannot tell what the calculation depends on or what it changes. A benchmark or test has to build and patch a full state just to run it. The calculation should take only the design inputs and write only the transformer results. Control settings like manual mode and the drain-limit prompt should be given explicitly by the caller.

Today `TransformerCalculation::Run` and its step functions take a `DesignState&` and use it for everything. Inputs like `P_in_max`, `U_mains_min`, `Ae`, `AL`, `k_T` and `k_os` sit next to results like `D_max`, `n_prim`, `U_ts` and `U_D_max`. The same object also holds dialogue flow such as `manual_mode` and `ask_drain_limit`, and `calculation_passes` is incremented inside it. The header also carries `FixedFrequency` and `MagnetizationAtFixedFrequency`, which both read the whole state. The cause of the trouble is that one mutable bag carries inputs, outputs and control. So the algorithm's contract is invisible, and any caller has to pretend to be the dialogue.

The state already appears to be split into `inputs`, `transformer` and `flow` parts. I'll make the calculation take `const DesignInputs&` and `TransformerDesign&`. The flow flags become explicit. Manual mode is a property of the whole run, so it becomes a `CalculationRules` value given to the constructor: either enforce limits or accept a hand-changed design. Whether to stop and ask for the drain limit can change between resumptions, because the dialogue clears it after showing the page and sets it again after "too low". So it becomes a `bool` argument to `Run`. The pass count moves into the calculation object as `passes()`, and the caller reports it. I considered passing the flow struct in as well. But that would keep the dialogue's bookkeeping inside the algorithm, and the calculation would still write to flags it has no business owning.

The fixed-frequency helpers don't belong here once they take split parts. The magnetization at f_fix_min is a magnetics formula, and the dialogue code now calls `MagnetizationAtFixedFrequency(in, transformer)` from the magnetics header. I'll drop both declarations from this header. Mains peak and bus voltage also become shared helpers (`MainsPeak`, `BusVoltageMax`) in place of inline `sqrt2` arithmetic. Those should give the same numbers, but I want to check that they match exactly.

Edge cases are mostly about the drain-limit handshake. After `kAskDrainLimit` the next `Run` must resume at the drain-voltage check with `ask_drain_limit` false. After `kDrainLimitTooLow` a restart must prompt again, so the dialogue has to set the flag back to true itself now. In manual rules the drain-voltage check is skipped, as before. The dialogue's `RunCalculation` also gains a purpose so that warnings are suppressed during optimisation instead of checking `optim_running`. Everything else has to move as well: the test helper `Calculated`, the benchmarks, and `determine_turns` and `dimension_components`. `Calculated` should clear `flow.ask_drain_limit` itself, since the calculation no longer touches it.

Tests should pin down a few things. A full-start run with enforced limits and the automatic limit should give the same n_prim, D_max and fsntmin as before. `Run(..., true)` should stop at `kAskDrainLimit` exactly once, and resuming with false should finish. `kManual` should never ask or reject on drain voltage. `passes()` should count each pass through the turns calculation, including the first. A too-low U_D_lim should yield `kDrainLimitTooLow` and then restart from a full start. Finally, the inputs object should be unchanged after a run.